The custom check box and the radio button each carry their own nearly identical copies of three things: measuring the themed glyph size, painting the glyph cell (themed element or a cell of the glyph strip, plus the glyph focus frame), and laying out glyph and caption in PaintControl. The copies have already drifted apart, for example in when the glyph strip is released. I want this shared logic to live once in the common button-control base, so both controls paint and measure the same way and future fixes apply to both. Visible painting should stay as it is.

Today TSDCCustomCheckBox::RebuildGlyphs opens the "BUTTON" theme, asks GetThemePartSize for BP_CHECKBOX in CBS_CHECKEDNORMAL, and sets the cell size, falling back to GlyphSize(). TSDCRadioButton::BuildGlyphs does exactly the same with BP_RADIOBUTTON and RBS_UNCHECKEDNORMAL. PaintGlyph in both erases the glyph area, then either draws the themed element for a state from ThemedCheckState or ThemedRadioState, or draws the cell at GlyphIndex() from the strip through SDCPaintRoutines::DrawImageByFlags, and finally draws the focus frame when FocusStyle() is fcGlyph and the control is focused. PaintControl in both sets brush and font, rebuilds the strip if needed, chooses a source rect, calls DrawGlyphAndText with or without the strip, and repaints the glyph afterwards in the themed case with focus.

Only the part and state, and the target rectangle in PaintControl, really differ between the two, so I'll move the bodies into TSDCButtonControl as three protected helpers. One measures a theme part into the cell size, taking part and state. One paints the glyph cell given canvas, strip index, part and an already computed themed state, where 0 means draw nothing. One does the layout and returns the answered rectangle, taking the cell index and target. The derived classes keep what is theirs: how the themed state is derived from the index (offset 6 for the check box, 4 for the radio when not flat), the target adjustment (Left += 1 versus InflateRect by -1, 0), and the focus drawing after the layout, which is different for the radio button. Keeping those in the subclasses is simpler than parameterising the base with more flags. The base can read its own fields directly, FGlyphStrip, FCellWidth, FRects and so on, instead of the accessors.

Two edge cases come out of the drift. The radio PaintGlyph only released the strip if it had built it itself, while the check box always released it; the shared version will always release it, as the check box did. Since PaintControl rebuilds the strip when missing, an extra rebuild per paint is possible for the radio button, which I accept for consistency. Also the radio themed source rect was CellWidth square, while the check box used CellWidth by CellHeight. The shared version uses CellHeight; with themed measurement the theme size is probably square, but that still needs a look for the unthemed, no-strip path.

With DrawImageByFlags no longer called from these two files, the SDCPaintRoutines include can go from both, and the base implementation file needs it, which I should confirm. The header gains declarations with comments explaining the themed fallback to GlyphSize and that the state 0 means no themed drawing.

A test should pin down that the check box and radio button glyph cell size under theming equals the theme part size, or GlyphSize when measurement fails, that themed and unthemed painting produce the same output as before for each check state, flat and non-flat, that the glyph focus frame appears only with fcGlyph and focus, and that the answered focus rectangle from PaintControl is unchanged for both controls.